The trailing comments on the TemplateItem members are aligned one column further right than the project's formatter wants, and the comments on the last two members are padded to line up with the block above them. Running the formatter over the tree rewrites these lines and adds noise to unrelated work. The struct should match the formatter's output exactly, with no change in behaviour.

TemplateItem's member block has its trailing comments hand-aligned one column past where the formatter puts them. The comments after `fill` and `image` are also stretched to line up with the earlier group, even though a blank-comment member (`color`) separates them. The other files that change alongside this one show the same formatter pass. It moves function braces onto the signature line, packs constructors with empty bodies into `{}`, and re-wraps long string literals to the column limit. This struct is just one more place where the code drifts from the configured style.

I re-space the comments exactly as the formatter does rather than picking my own alignment. The formatter aligns comments only within runs of consecutive commented lines. That means `x` through `radius` form one group and `fill` and `image` form another, with tighter padding after `QColor color`. Hand-tuning to any other layout would just be undone by the next run. Nothing semantic changes: member names, types, default values (pen 0.25, radius 0, color black) and comment text all stay the same. The check is that the formatter reports no further changes and the build behaves the same. No new test is needed.